Pressing Ctrl-C in the command-line tool can cut an MCU firmware write partway through and leave the chip with no firmware. A reader that closes stdout, as `| head` does, can also end an update midway. Ctrl-C should ask every run to stop, but an MCU write in progress must always finish. The operator should be told at once that the program is waiting for it. A second Ctrl-C outside a write should still end the program. A closed stdout should never stop the work.

Today the header declares catchInterrupt. Its handler sets a private atomic flag once and restores SIG_DFL, so the second Ctrl-C kills the process even during an MCU write. SIGPIPE keeps its default action, so a vanished stdout reader ends the run too. I'm replacing that with catchSignals. On SIGINT it reinstalls itself, since Windows resets the handler before running it, and calls the shared Request_Stop. During a write, which it checks with Mcu_WriteInProgress, it writes a notice with write() and never quits. Outside a write, when a stop was already requested, it restores the default handler and raises SIGINT again. SIGPIPE is ignored where it exists, so failed writes are simply dropped.

exitRequested now reads Stop_Requested, not a local flag. If a bar is open, the handler needs to close that line first, so I'm keeping a sig_atomic_t barOpen in step with setProgress and endProgressLine. I'm also updating the header comment and main to use the new name. Tests should send repeated SIGINTs during a write and check that it completes, that the notice is printed, and that the exit happens afterwards.